The software compositor's list of changed places to repaint can hold places that lie inside one another or overlap heavily. Examples are a moving picture's old and new places, or a small change inside a new video picture's place. The overlapping pixels are then drawn more than once in a showing. Now that a picture is scaled straight into the window wherever a place is painted, each overlap costs real scaling work. Each pixel should be painted only once in these cases.

Today `tidy` cuts each place to `bounds`, drops empty ones and keeps all the rest as they are. Only when more than `most` remain does it fall back to the one place around them all. Two places that overlap therefore both get painted, and the shared area is drawn twice. Before this, a change of the layer alone only copied a kept backdrop, so that was cheap. Now every painted place probably rescales the pictures under it, so the waste shows in `pixelsScaled`.

My rule is to merge a new place with a kept one when their bounding union's area is no larger than the sum of the two areas. That covers containment and heavy overlap, but never makes the painted area bigger than drawing both separately. I add an `area` helper using int64 so large rects don't overflow. A merged place can grow enough to fit another kept one, so I repeat the scan until nothing joins. I also erase the absorbed entry and restart the loop rather than keep iterating over an erased iterator. The `most` limit and `all` stay as they are. A test should check that a layer change beside the picture scales nothing, and one over it scales exactly its own pixels. A unit test of `tidy` with a nested pair and a chain of merges would also help.